The local file list tests carry their own copies of helpers that other test files also need. One is a local function that reads a whole file into a string. The other is a fixture setup that builds a navigation controller around the list, installs it as the window's root, and advances the driver by half a second. These duplicates drift apart and make each test file longer than it needs to be. This file should use the project's shared test helpers for reading file contents and for showing a view controller inside navigation. Every existing assertion should stay as it is.

Right now this test file defines a private `slurp` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. That is the only reason `<fstream>` is included. The fixture's setup creates a `Local` list, sets its path, and turns off status restore. It then wraps the list in a `ui::NavigationController`, makes that the window's root, and calls `driver->advance(0.5)` before it optionally calls `onEditBtn`. Neither piece is specific to this file. Other tests in the suite probably need the same "read file as string" and "present in a nav stack and let it settle" steps.

The shared test support probably already has `test::readFile` and a fixture-level `showInNavigation` that return the same things. If they do, the cleanest fix is to delete the local helper and the include and call the shared ones instead. The alternative would be to move `slurp` into a header under its old name. I'd rather match whatever name the shared helpers already use, so I don't end up with two names for one job. I need to confirm a few things about `test::readFile`. It has to read in binary mode, or at least not alter bytes, because the assertions compare exact strings like "old c" and "keep me". It also has to return an empty string for a missing file, or behave the same way `slurp` did on a missing file, which would likewise have given an empty string. I also need to check that `showInNavigation` returns the navigation controller, because `nav` is still assigned from it. It also has to advance the driver enough for the list to load before `onEditBtn` runs. If its settle time differs from 0.5, the edit-mode tests could behave differently, so I'll check that.

The four calls that compared file contents change only in which function they call. They are in the move-over-existing test, the symlink-delete test, and the shortcut rename test. The expected values stay the same. I must also make sure the file includes whatever header declares `test::readFile` and that the fixture base provides `showInNavigation`. The `<filesystem>` and `<unistd.h>` includes stay, because `fs::exists` and `fs::is_symlink` are still used.

No new tests are needed. The existing suites are what pin this down. Moved books must keep their original bytes, and an existing target must not be overwritten. Deleting a link must leave the file it points at intact. A taken shortcut name must keep "not mine". The edit-mode setup must still reach a state where `onEditBtn` and the selection helpers work. If all of these still pass, the refactor is done.